Several parts of the codebase each carry their own small helper that owns a file descriptor and closes it on destruction. The login-process code has an OwnedFd shared between the process and its reader threads. The updater, the small-file reader and the TCP peer lookup each have a local Fd struct. These copies differ slightly: some default to -1 and some don't, and some have copying deleted while others don't. All of them should use the platform's single descriptor-owning type, so that descriptor lifetime is handled in one place, behaves the same everywhere, and is easier to review.

In this file the login child's stop event is an eventfd wrapped in OwnedFd, a header-declared struct with a public fd member and deleted copy operations. Its destructor lives here and closes the descriptor when it is non-negative. spawn_login_child builds it with make_shared, and each detached reader thread captures the shared_ptr so the descriptor outlives whichever side finishes last. LoginProcess::stop_readers writes a count of one to it. A platform::UniqueFd type already exists, and the other files are moving to it too, so I'll drop OwnedFd entirely: remove its definition from the header and its destructor from here, and include the unique_fd header.

The shared ownership stays as it is. I keep std::shared_ptr<platform::UniqueFd> and don't try to hand a plain UniqueFd to the threads, because the detached readers and LoginProcess really do share the descriptor's lifetime. The raw accesses become get(), and the eventfd failure check becomes !valid(). That check is equivalent only if valid() means the descriptor is non-negative, which is probably the case but worth checking in unique_fd.h. The same goes for the destructor: it should close exactly when the old one did, and a -1 from a failed eventfd must not be closed.

Nothing in the behaviour should change. A test should still see stop_readers wake both readers and let them exit, and it should check that an eventfd failure returns an error without leaking the pipe ends. The LoginProcess constructor signature changes, so any other callers or tests that build one directly need a look.